The file lock on a temp folder is only tested inside a single process. Nothing checks what happens when a second process holds the lock. We need a test program that can take the lock from outside the test, keep it while the test probes, and then either release it cleanly or be killed while still holding it. Then we can confirm three things: a second taker is refused with the usual "locked by another process" error, the lock is free again once the holder is gone however it ended, and this all holds on Linux and on Windows under wine.

The fake program reads a JSON description and dispatches on "kind". Today it knows two kinds: a scripted program and the fake credential helper. It exits with kBadDescription when the description cannot be read. The lock tests, by contrast, take and release the lock within one process. That says nothing about whether the OS-level lock is really visible to another process, or whether it goes away when the owner crashes. The test program is the natural place to add a third kind, because it already gets built as a real executable on both hosts and has the Slurp and Spit helpers.

The new lock-holder kind calls fs::TryLockFile on the given path. If that fails, it prints the error to stdout and exits with 1, so the test can report why. Once it has the lock it creates the "held" file as a handshake. Then it polls for the "release" file every 10 ms, with a deadline of one minute so a test that stops early does not leave the process hanging. For the "die" ending it must end without unwinding, or the lock's destructor would release the lock and the test would prove nothing. So I use TerminateProcess on the current process on Windows and raise(SIGKILL) elsewhere, which needs signal.h. For "exit" it returns 0 and the lock is released normally. The header comment in the program and in the fakeprogram header both have to describe the new kind.

The test should run the holder on a thread and wait for the held file. It then checks that TryLockFile fails with ErrLocked and the exact message "lock <path>: locked by another process". After that it writes the release file and joins the thread, preferably from a scope guard so a failed assertion does not leave the thread running. Finally it checks the exit code: zero for "exit" and nonzero for "die". It also checks that the lock can be taken at once afterwards.